Neighbour searches in the spatial grid do more work than they need to. To guard against rounding, `visit_near` pads the square by a whole extra cell on every side, so even a tiny reach visits a full ring of cells around the ones it actually spans. The search should stay just as reliable and never miss a point within reach, without that extra ring.

Today `visit_near` takes `cell_of(x - reach)` and `cell_of(x + reach)`, and the same in y, then widens each bound by one cell. The widening is there because computing `x - reach` can round slightly up, or `x + reach` slightly down. A point lying exactly at the edge of the square could then fall in a cell just outside the scanned range. A whole cell is a crude cure for an error of a few ulps. When reach is small next to the cell size, most of the cells it adds are scanned for nothing.

I plan to replace the fixed cell with a small slack: move each side out by `(|x| + reach) * 1e-12`, which is far larger than the rounding error of the addition or subtraction. The widened bound is then at or beyond the true edge. A point's cell comes from the same `cell_of`, which never puts a larger coordinate in a lower cell, so a point within reach lands inside [x0, x1]. When both x and reach are zero the slack is zero, and that is fine because the subtraction is then exact. Because the slack scales with |x|, it still works far from the origin. Tests should place points exactly `reach` away on a cell boundary, at both small and large coordinates, and check that they are visited. Another test should check that a small reach no longer scans the neighbouring ring of cells.